The test table in JoinedPathsStayBelowTheRootDriveRootsIncluded takes up more lines than the cases are worth. Running clang-format over the test sources should not reflow hand-packed tables like this one, or the COM fake helper macros elsewhere. The test files should be compact, read well, and stay stable under the formatter. None of this should change what any test checks.

Right now the cases array in JoinedPathsStayBelowTheRootDriveRootsIncluded declares its struct over several lines and puts each root/name/joined triple on its own line. Each triple is short, so the table runs long for little content. If I pack the struct onto one line and put two cases per line, clang-format would probably just expand it again. So the compact form needs a clang-format off/on pair around it. A format-off region is narrower than editing the project's .clang-format options for braced initialisers, which could reflow other code. The same reasoning applies to the InstalledLauncherPath table in the self-update tests. It also applies to the NOT_IMPL and IGNORED one-line macros for the COM fakes, which the formatter would otherwise break across lines.

The thing I must not lose is the data. All eight triples have to come through unchanged. That includes the empty name under Q:\, both root spellings against ..\gamex\a.txt (C:\game and C:\game\), the ..\game\a.txt case that comes back inside the root, and the ..\..\x.dll escape. The comment saying an empty joined value means refused stays with the struct. The loop over cases and its JoinPathChecked call stay as they are, so the test should pass exactly as before. The other check is that a clang-format run leaves the region alone.